In the player pick-up rules test, the checks for explosives versus category-3 weapons and for medkits at full health are chains of separate expectations on calls that each change the player's state. When one step misbehaves, the later checks fail one by one and the report never shows the whole run of results at once. I want each chain checked as one comparison, so a failure prints the full observed sequence next to the expected one. The rules being checked must not change.

Today the test calls PickUpWeapon with kCharge, then kShotgun twice, then kCharge again, and checks each boolean separately, expecting true, true, false, true. For medkits, after SetHealth(100) it checks a successful pick-up, then GetArmour equal to 50 with EXPECT_FLOAT_EQ, then another success, then a refusal. Every call mutates the inventory or armour, so the results only make sense as a sequence. A failure in the middle produces scattered messages with no single view of what happened.

My plan is to gather each sequence into a std::vector and compare it with EXPECT_EQ against the expected vector. gtest then prints both vectors in full. This relies on the elements of a braced initializer list being evaluated left to right, which C++ guarantees for list-initialization. Building the sequence from plain function arguments would not give that guarantee, so the braced form is the one to use. For the medkit run I mix the booleans with the armour reading by converting each bool to float, so the expected vector is 1, 50, 1, 0. The exact float comparison replaces EXPECT_FLOAT_EQ. I am assuming the armour comes out as exactly 50, which is probably true for a value like this but is worth confirming in the armour code.

The streamed failure messages such as "one weapon of category 3" and "nothing left to gain" go away, so I keep their meaning in a short comment above each comparison. The checks before and after these chains stay as they are, including the extra charge and the count of six explosives. The test should still pin down exactly the same outcomes and the same call order. The only difference is how a failure is reported.